Tests for the settings registry can check the raw bytes and the text lines of a written settings file, but cannot easily read those bytes back into a document the way the real reader does. I want tests to be able to check round trips through the actual reader.

Today the test helpers in test_registry give me a file's bytes through read_bytes, tell me whether a file exists, and split the text into lines. None of them run the reader that the product itself uses, so a test can only compare text and cannot tell whether the file would load back the same way. I want a helper that takes bytes and returns an IniDocument filled by read_vxs_lines. That function reads from a FILE*, so the simplest route is to wrap the bytes with fmemopen rather than write a temporary file.

Empty input returns an empty document right away, since fmemopen with a size of zero is unreliable. I copy the bytes and add a trailing NUL to give fmemopen room, but I pass bytes.size() so the reader never sees that NUL. If fmemopen fails, the helper quietly returns an empty document. The helper needs the vxs_reader header. A test should write a file, read its bytes, read them back into a document, and check that the values match.